When a chart's flattening fails and the chart is cut back to a prefix of its triangles, the prefix is always solved again from scratch. Often the failed map, kept on just those triangles, would already pass the checks. Reusing it would save a solve per shrink step.

Today the shrinking loop resizes `triangles` to `smaller` and then calls `flatten_chart_with_figures` on the prefix, throwing away the corners of the map that failed. That map is probably invalid only because of its later triangles, for example overlap where a ramp winds back over itself. Its first part may well be a good flattening. So I want a header-level function that takes a chart's per-triangle `CornerMap` and a prefix of that chart, and keeps the map on the prefix. It should rescale the map to the prefix's own area and run the same measurement and checks `flatten_chart` uses. It builds the prefix's chart surface, rejects it when it exceeds the size bounds, and maps corners through the surface's turns and then back. It returns invalid when `corners` holds fewer triangles than `prefix`.

The loop tries this first and falls back to a solve only when it fails. The test should pin down four things on a winding ramp. The full failed map stays invalid. A six-tenths prefix passes with edge lengths uniformly scaled. The corner count equals the prefix size. A too-short map is rejected.